Two problems with the in-process Photoshop adapter. First, if memory runs out while the adapter's component is being created, at load or at the first start, the module keeps no component for the rest of the process, and every later start fails. Each use should try again until a component exists and report the shortage as a memory shortage. A factory that fails for any other reason should not be retried. Second, the document-sized float images stay alive on the host object between runs, and even after the module unloads on Linux. They should be released when every run ends, whether it succeeds or fails.

Right now `global_component_holder` calls the factory once, in its constructor, and catches everything. Any failure leaves `component_` empty. After that, `get()` only attaches the host when a component already exists, so it never asks the factory again. A `std::bad_alloc` during load is therefore permanent: every start sees a null component. That is wrong for a shortage that is often temporary, such as a large document that is open at load time and closed later.

My plan is to keep the factory in the holder. Both the constructor and `get()` go through one making step, and `get()` runs it whenever `component_` is empty. A memory shortage should reach the caller as `std::bad_alloc` so the host can report memFullErr instead of a generic failure. The constructor is `noexcept`, so it still swallows the exception there. Any other failure means the factory is broken, for example no theme, so I drop the stored factory and the module stays without a component, the same as with a factory that returns nothing. Retrying a deterministic failure on every start would only repeat work and hide the real cause.

One edge case: the theme folder listing can run out of memory and report it as a `std::system_error`. That case has to count as a shortage, using the same `means_out_of_memory` check that row_workers uses for refused thread stacks. Another point: `host_attached_` must be cleared before each making, so that a newly made component gets attached. The shared pointer's control block is allocated as part of `reset`. If that allocation fails, the pointer is deleted and the error counts as a shortage like any other.

The test for the holder should use a counting factory that throws `std::bad_alloc` on its first two calls. The test pins down the following. The factory was asked once at load. The first `get()` throws `std::bad_alloc`. The second `get()` returns a component with the host attached. A later `get()` returns the same pointer without asking the factory again, so the count ends at three. A second holder, whose factory throws `std::runtime_error`, should return null twice, and its factory should have been asked only once, at construction.

For the images: the source and destination float buffers take 16 bytes a pixel, about 100 MB for a 6 Mpx document. They live on the host interface and outlive the run. The host should release them once the document has been written, and also on any path where the run fails part way through. The code that releases them on the host side still needs writing and a look at every exit from the start path. The test observes this through `photoshop_host(*component)` and its `source()` and `destination()` accessors. It first makes sure the run actually grades the document, with Angle and Strength at 90, so that an unchanged document cannot pass by accident. It then checks that both buffers are null after the run. Next it makes one channel unwritable and runs again. It expects `errPlugInHostInsufficient` and checks that both buffers are still null.

Since both start tests now set the same two parameters, I will move that loop into a small helper, `set_angle_and_strength`, in the anonymous namespace. The existing revert test should call it instead of repeating the loop inline, with no change to what it sets.